The quasi-conformal deformer misbehaves when control points coincide or lie on one line: all on one spot, two coincident pairs, or collinear. The published per-vertex moving least squares operator can then stop the program in its solve or return NaN positions, and the prepared modes can build maps that send points anywhere. Wanted: a point the operator cannot map stays where it is, and every output stays finite. Rest points with no proper normal position build no map at all. Users place points by hand, so degenerate layouts happen, and one bad layout should not crash a drag or corrupt the mesh.

In QCONF_FPI_MLS each point P(i) gets weighted Möbius normalisations Zm and Wm for the rest points and targets. The code applies them, builds the weighted fit matrix DF for the columns [1, z, conj z] and calls DF.Solve(DWn, c). It then writes the inverse target map of the fitted w into tP(i) without checking anything. If the points coincide or are collinear, either normalisation can be singular, or the normalised rest points can leave the three columns dependent. The solve then either stops the program or returns rounding noise blown up into huge or NaN values, and those go straight into tP. PrepareDeformator and PrepareMovingLeastSquares have the same weakness: they check that the normalised points are finite, but not that they span a triangle.

My plan is to set tP(i) = P(i) up front, so every way out leaves the point where it is. If either Möbius matrix is not Regular, I skip the point. After normalising, I check that the fit is determined. I replace DF.Solve with LinAlgSolveLeastSquares and skip the point if it reports failure. The mapped result is written only if it is finite. Each check covers a different failure: a singular normalisation, dependent columns, a solver refusal, and overflow in the final transform.

The determinacy test becomes a small helper, FitIsDetermined, that works on the normalised points alone. One could try the obvious route instead, conditioning DF directly or trusting the solver's own rank judgement. That fails because the weights blow up near a control point. The weighted columns then look nearly dependent even when the geometry is fine, so a test on DF would reject exactly the points sitting on or near a control point. The weights are positive and do not change whether the unweighted columns are independent, so I leave them out. I build the 3 × 3 Gram matrix of [1, z, conj z] from N, the sum of z, the sum of |z|² and the sum of conj(z)². I require its determinant's real part to be finite and above 1e-10 times the cube of a third of its trace, N + 2·Σ|z|². Comparing against the trace cubed makes the threshold grow with the scale of the points. Points all at 0 still give a zero determinant and fail.

The same helper guards the prepared paths. In PrepareDeformator, after the rest points are normalised into z, I return early if they are not determined. In PrepareMovingLeastSquares, I keep the normalised rest points in a buffer while building the fit rows, and treat an undetermined set like a non-finite one: the vertex is skipped. I also drop m_GoodMobiusW and m_GoodAffineCoeffs from the constructor, together with their declarations and m_GoodMVCNewPos in the header. They look like unused leftovers, and I should grep to confirm nothing still reads them. The header comment on QCONF_FPI_MLS should say it needs four points, as every mode does.

Edge cases to keep in mind: all points on one spot, including the origin; two coincident pairs; four collinear points; and degenerate targets paired with well-spread rest points. For degenerate targets the rest fit is sound, so the point may move, but the result must still be finite. For collinear rest points a normalisation might still produce a usable map, so I should not demand that such points stay put.

A test should run QCONF_FPI_MLS with each degenerate set first as rest points and then as targets, against a spread set of five points. It should check three query points, one of them equal to a degenerate control point. It should assert that every output is finite. Where the rest points have no map at all (one spot, all at 0, two pairs), it should also assert that tP equals P exactly.